The StatusAdvisor tests define their own private fake for the ketosis question: a stub that returns a fixed yes/no and counts how often it is asked. Other tests probably need the same scripted answer. One shared stub, placed with the other scripted prompt helpers, would let every test use it and keep the fakes from drifting apart.

Right now the advisor test file declares its own CKetosisQuestion subclass in its anonymous namespace. It takes a default-false answer, returns it from AskInKetosis, and increments an asked counter. SAdvisorRun holds one as its question member, and the TwelveDaysEndingOnAProteinDayInKetosis test replaces it by assigning a stub built with true. This fake is useful beyond this file. The support header that already holds the scripted startup-prompt answers is the obvious shared home, so I am putting an identical class there and having that header include StatusAdvisor.h for the base. I am leaving it in support rather than in the reports code because it is a test double. The production headers should not carry it.

The behaviour must stay exactly the same. The default is still No, the counter is still public and starts at 0, and the class stays copy-assignable so the reassignment in the test still compiles. The test file drops its local class, includes the support header, and swaps the type name in both places. Its existing expectations on the built page, including the protein-day text, should pass unchanged. Any other tests that used a similar local fake are worth a look later.